RenderInterfacePicture picks each interface picture with a long switch of numbered cases. A companion dispatch in the music code is being reworked the same way. The numbering is hard to read at a glance, and adding or reordering pictures is awkward. The aim is a compact, position-ordered mapping from picture number to picture. The result must stay exactly the same for every number, including those outside 1 to 10.

Today RenderInterfacePicture switches on number. Cases 1 to 10 map in turn to PointerSheet, Emblem(128), AvatarStrip, Emblem(64), HudPanel, ExitSquare, ChatPanel, MusicPanel, PiecesPanel and ViewPanel. The default returns HudFrame. The order is the real content, and the switch buries it. I want a constexpr std::array of eleven function pointers of type Pixels(*)(), indexed by number minus one, with HudFrame as the eleventh slot. The two Emblem sizes become captureless lambdas that convert to the pointer type. I prefer this to a table of std::function, which would lose constexpr. The chord table in the music code is getting the same table treatment, so the two stay consistent.

The edge cases matter most. Zero, negative numbers and anything above 10 must all land on index 10. I guard with number >= 1 && number <= 10 before subtracting, so a negative never reaches the cast to size_t. The file needs the <array> include. A test should check that every number from 1 to 10 gives the same pixels as calling the matching builder directly. It should also check that 0, -1 and 11 give the HudFrame pixels.